The test TheFirmwareTakesACommandWithItsText is flaky on a busy machine. It checks what the card's firmware received right after the window's pass. The firmware runs on its own clock, though, and may not have taken the command yet. The check should wait for the firmware instead of racing it.

Right now the test clears the script log, releases the window, and waits up to 60 seconds for WaitForPass. It then checks at once that card_.script().received() equals the single command. The window's pass only means the host side has finished. The firmware takes the command the next time it runs on the card's own clock, and a loaded machine can push that run past the pass. The received list can still be empty when the check runs, so the test fails now and then.

I'll poll before the EXPECT_EQ. The loop sleeps 1 ms at a time while received() is empty and steady_clock has not passed a 60-second deadline. That matches the limit already given to WaitForPass. If the deadline runs out, the EXPECT_EQ still fails with the real contents, so a firmware that never takes the command is still caught. The loop stops at the first entry, so a wrong or extra command still shows up as a mismatch. The test now needs std::this_thread for the sleep, and I should check that the file includes the thread header.